When an Assistant turn ends without an answer, the writer sees a sentence explaining why. Examples are a model that kept asking to read more until its tools were withdrawn, or a check that blocked. That sentence is never stored in the thread. After a restart the thread shows the question with nothing under it, so the writer loses the explanation and the advice that came with it. The turn should be kept in the thread with its sentence and with what a retry would send again. That stored sentence must never reach the model on a later turn, and a retry must still carry the question only once.

Right now, chat_send_message_stream stores the user's message first. It appends an assistant reply only when there is display text to store. When the turn is blocked and produces no text, the sentence in result's "error" goes back to the caller and nothing else is written. read_turn_history handles the retry side. It reads the thread's newest rows, reaching past kChatHistoryLimit by an extra count. It then strips the trailing unanswered copies of the same user text, so a retry carries the question once.

I want to persist the no-answer turn as an ordinary assistant row so the page lists it like any other message. It only gets written when the turn is blocked, not aborted, and display_text is empty. Its content is the error sentence and its runId is the result's runId. Its harness is built by no_answer_harness: the usual summarize_chat_harness summary plus an "outcome" marker and a "retry" object. That object holds contextChapterIds, consultTemplateId and attachment, each passed through value_or_null, so the UI can resend with the same inputs. Keeping everything inside the harness means the message row needs no new columns.

Storing this row breaks two assumptions. The model would see the sentence as something it had said. And the trailing-copy loop stops at an assistant row, so a retry would no longer see the question as already stored and would store it twice. Both problems go away if I drop these records right after reading the rows, before the trailing-copy loop runs. I do that with std::erase_if and is_no_answer_record, which checks that the harness is an object whose outcome matches kNoAnswerOutcome. I erase only after computing whole_thread, so that flag still reflects how many rows the store returned. Dropped records are part of the "rows left out", so I widen the comment to say the extra read covers them too.

Aborted turns stay unrecorded, since the writer stopped them on purpose. Turns that produced text already get a real reply. The test should send a question with an attached chapter to a model that never answers, then read the thread back. It should find two rows: the question, then an assistant row whose content equals result["error"] and whose harness carries outcome "no_answer", the retry chapter ids, and the chat.response.empty issue. A retry should send no request containing the sentence. It should leave three rows, with the last one a normal answer without an outcome.